The program-ID table that opens screens has no entry for the description master (AX4010FRM). Calling it from the menu does nothing useful, while the other master screens open. Users need to maintain descriptions per accounting unit, so AX4010FRM should open the description maintenance screen like its sibling masters do.

programScreens() maps program IDs to factory lambdas: AX1010FRM, AX2010FRM, AX7010FRM, AX8010FRM and others. AX4010FRM is absent, so the description master cannot be reached. The screen itself is being built in the masters area, alongside the generic MasterScreen work. That work adds declared name lookups with mustExist and storedName, a separate delete-mark field, and a pickDescription that now returns the unit of the picked row. In the same spirit, the account screen stops subclassing MasterScreen and opens through MasterScreen::open. The description screen probably follows the same pattern and exposes masters::openDescriptionScreen from DescriptionMaster.h.

Here I only need to include that header and insert the AX4010FRM entry between AX2010FRM and AX7010FRM. A registration test should check that the table contains AX4010FRM. It should also check that calling its factory with an owner returns a non-null screen. Whether that screen starts in the expected mode still needs a look in the description master itself.